Error messages name files and folders inconsistently. Some show the whole path and some only the file name. Each place builds its own double quotes by hand, and one file keeps a private quoting helper of its own. The messages that publishing an uploaded recipe can produce should follow one shared rule. Files in the program folder are shown by name, and folders or files the person chose are shown by full path, always in double quotes. The goal is consistent, predictable wording across the program.

Today the publishing code in WithEntry and PublishUpload quotes paths by hand with "\"" + path.string() + "\"", or with uploaded.filename().string() for the naming complaint. The same pattern is repeated elsewhere. The backup code has a private Quoted helper, the file-reading code wraps ShownName in quotes each time, and the cookbook appender quotes bookPath.filename() inline. I want two shared helpers in the common header. QuotedName puts the bare file name in quotes and replaces ShownName, which every caller quoted anyway. QuotedPath puts the whole path in quotes. Folding the quotes into the helper avoids a fresh hand-built quote at each call site. Keeping two helpers instead of one keeps the distinction between program-folder files and chosen or server paths.

In this file, the messages that currently print the whole path keep the whole path: the index path, the category folder, and the uploaded file when it is not one whole recipe or holds a count other than one. The bad-name refusal keeps the bare file name. So the wording should read the same as now, and only the construction changes. The backup code's Quoted call sites and the reading code's ShownName uses have to move over too. Any other remaining ShownName callers probably need a look. A test should pin the exact text of a few refusals, such as a misnamed upload and a missing category folder, so the quoting stays the same.